Every place that touches the open database repeats its own "no database open" check and builds its own "Objektvariable nicht festgelegt" error text, so the message wording and the check can drift apart. Saving a measured value, closing the database and reading the configuration tables should all fail the same way when no database is open. Also, the helper that builds the Werte insert statement has an awkward name.

Right now WertSpeichern builds its INSERT text with werteInsert, checks registry.Datenbank itself, and throws a RuntimeError with ObjectNotSet and the text "Objektvariable nicht festgelegt: keine Datenbank offen für" followed by the statement. DatenbankSchliessen and readTable in the configuration code carry nearly the same check, ending the text in a period instead. I want one function next to the connection code, openDatabase, taking the registry and a detail string. It throws the same error when nothing is open, and otherwise it returns the Database by reference. With an empty detail the text ends in ".", and with a detail it ends in " für " plus the detail, so the current wording stays as it is at each call site. Returning a reference lets callers chain Execute or OpenRecordset directly. This reads better than a bare check-then-dereference. DatenbankSchliessen only needs the check, because it moves the pointer out itself.

werteInsert becomes insertStatement, so the header declaration and any callers, tests probably among them, need the same rename. The includes move to their runtime/ paths and gain the connection header. The statement format does not change. A test should pin the exact error text both with and without a detail, and should check that the insert statement still comes out as before.